The session's per-exercise runtime state is reached through a member with the terse name `ex`, which reads poorly and is easy to confuse with other exercise data. The scenario test helpers should use the clearer, renamed member so they keep compiling and stay readable.

These scenario predicates inspect the live session to decide which state the program is in. `waitingForTheClick` checks that the kartino form is active, that the session's runtime state says it awaits a click, and that `results.repeatnumber` matches the repetition. `summaryShown` checks the summary flag. One state lambda checks that `LabelWeiter` is visible and the summary is not yet shown. All three read `awaitingclick` or `summaryshown` through `session().ex`. The session's runtime field is being renamed to `exerciserun`, so every read here has to follow, or this file stops compiling.

This is a pure rename. The predicates keep the same logic and the same conditions, so no behaviour changes. I keep the field names `awaitingclick` and `summaryshown` as they are. Other uses of `session().ex` elsewhere in the project probably need the same update, and I still need to search for them. The existing scenario runs should pass unchanged, and that is the check that matters here.